Someone reading an export folder has no way to tell whether the bucket files there make up a finished log or are what a failed, stopped or killed export left. The folder should carry a manifest.json that names the bucket files and gives the number of records and the time of the export. It should exist only once every file is whole, and be replaced together with the bucket files so that it never names files that are not there. Its absence should then mean the log is incomplete. Readers can only trust an export if they can tell it is complete.

Today `close()` flushes and closes every bucket file and throws on the first failure, and that is all. `publish()` renames the staged bucket files into place behind a synced journal. Each replaced old file is kept under a second name, so `undo` can put the old export back. The old buckets this export has no lines for are removed last. `recover()` relies on `bucketNameOf` and `readJournal`: `bucketNameOf` accepts only names that pass `hasTxtExtension`, and `readJournal` only those that also are not ".txt". Nothing in the folder describes the export as a whole.

I want a manifest that `close()` writes when a caller has asked for one through `writeManifest(layout)`. It is written only after the failure check, so a failed close never produces it. Elsewhere, `prepareOutputFolder` moves the old manifest aside before it deletes the old ".txt" files. A folder therefore carries a manifest only while a complete export stands in it. The contents come from `manifestJson`: the layout, `m_recordsOnDisk`, the current time and the names of the opened buckets.

For staged exports I could write the manifest after `publish()` finishes, but that leaves a window where the new buckets stand while the old manifest still names dropped buckets. It also leaves the manifest outside the journal's protection. Instead I stage it, synced to the device, and set `m_manifestStaged`. Then `publish()` treats it as one more new name. I build a `newNames` list of the opened buckets with the manifest last, and drive the journal, the kept copies, the renames and the "replaced" test over that list. This puts the manifest in place after every bucket and before the dropped old ones go, and a failed rename of it goes through the same `undo`. The old manifest joins the `old` list only when a new one is staged. Otherwise it would count as a dropped file and be deleted. For exports written in place, the manifest is written unsynced under the staged name and then renamed, so a reader never sees it torn.

Recovery has to recognise the manifest's kept and staged copies and its journal line. A `publishedName` predicate covers both bucket names and the manifest name, and `bucketNameOf` and `readJournal` use it. `abandon()` must remove a staged manifest and clear the flag. `publish()` clears it too once the journal is gone. If writing or renaming fails, `writeManifestFile` removes the staged file before throwing. This keeps the guarantee that no manifest stands for this export.

Smaller pieces follow from this. The file-writing body of `writeJournal` becomes a `writeNewFile(fileSystem, path, bytes, sync)` helper that preserves the write's errno across the close, and both the journal and the manifest use it. `stagedPath` gets an overload that takes a plain name, and the bucket version forwards to it. I set errno to 0 before writing the manifest so a failed create reports a clean reason. The rename failure still reads "cannot replace the bucket file" even when the manifest is the file that failed. That is acceptable, though the wording could be improved later.

Tests should pin down the following. A rename that fails on the manifest, once every new bucket stands, restores the old export exactly. Folder snapshots must ignore the manifest's time so that two exports of one log compare equal. `abandon()` leaves no staged manifest behind. A kill mid-publish is undone by `recover()`, manifest included. An in-place close writes the manifest at once, and a failed close writes none.